The update-info source does not match the formatting the rest of the project is moving to. Several lines run past the column limit. The `<algorithm>` include sits out of alphabetical order. Long conditions, lambda calls and function signatures are wrapped by hand in ways a formatter would not produce. I want this file reformatted to the shared style, the same pass being applied across the tree. Running the formatter should then leave it untouched, and future diffs should show only real edits. Nothing about how update info is parsed or compared may change.

This file holds the helpers that read an update info text. They include `findFolded`, `ForEachUrlEntry` and the callers `InfoFileList` and `UnreadFileEntries`, plus `ParseMonthDayYear` and `IsNewerVersion`. The logic is fine. The problem is layout. A handful of lines overrun the column limit: the `for` header in `findFolded`, the `AsciiUpper` chain in `ForEachUrlEntry`, the `visit(...)` call, the `toInteger` chain, the `TryEncodeDate` condition, the `IsNewerVersion` signature, and its return expression. The includes are also not in sorted order, because `<algorithm>` comes after `<cstring>`. Other files are being brought to the same style in the same sweep: long initializer lists packed, short one-line functions expanded, trailing comments given a single space. This file should end up in exactly the state the formatter produces, not in a hand-tuned approximation of it.

The cause is simply that the file does not follow a consistent formatting configuration. The alternative the code suggests is fixing only the worst lines by hand. I reject that: it would leave the file in a state the formatter rewrites again on the next run, which is the churn I want to stop. So I let the formatter decide every break. Where it breaks a boolean chain, the break falls after `||`, with the continuation aligned under the opening operand. `IsNewerVersion` gets its final `today` parameter on its own line. Its comparison splits after `<` with the right side indented to match.

The two lambdas passed to `ForEachUrlEntry` deserve a look, because the formatter treats them differently. In `InfoFileList` the body is a single `urls.emplace(digits, value);`, so it stays on the closing line of the wrapped parameter list. In `UnreadFileEntries` the body has a comment, a `const bool first` and an `if`. The formatter moves the whole lambda to a new line after `text,` and indents the body under it. That is deeper indentation than before, but it is what the tool emits, and I keep it rather than fight it.

The edge cases here concern meaning, not layout. I must make sure no token changes. The `at + needle.size() <= text.size()` bound in `findFolded` has to stay intact. So must the `text.size() - at < 5` guard, the `substr` offsets `at + 4` and `p - at + 1`, and the month, day and year range checks. Moving `<algorithm>` up is harmless because standard headers do not depend on each other's order. The comment about `"#"` having no other case stays attached to the line it describes. In the other file where two Chinese string literals are split, adjacent literals concatenate, so the message text is unchanged. I keep that in mind as the two spots where a split touches data.

Nothing else has to change for this file. No declarations in `update/update_info.h` move, and no callers are affected, since signatures are only rewrapped. The remaining files in the sweep get the same treatment independently.

For verification, the existing tests for `InfoFileList`, `UnreadFileEntries`, `ParseMonthDayYear` and `IsNewerVersion` should pass with no edits. The key property is that a second formatter run over this file produces no changes. A check that runs the formatter in dry-run mode on this file would pin that down and keep the file from drifting again.